In the WordSelectionList test for sorted, case-insensitive, duplicate-free lists, the check that adding "castor" lands at index 1 goes through a named local that is used only once. It should read as a single direct expectation, like the neighbouring checks.

Right now the test stores the result of AddWordIfAbsent(u("castor")) in a const local called added and then checks added.index against 1 on the next line. Nothing later in the test reads added. The Find lookups around it are asserted inline, so this named temporary breaks their pattern without adding anything. The call still has to run before BuildSelectionSignature is checked, because the expected "00100000" depends on castor having been inserted unchecked and the existing checks moving with their words.

I fold the call into the EXPECT_EQ so the insertion and its expected position sit in one statement. This keeps the order of side effects, and the signature check that follows still sees the list with castor added. The nearby again.index check stays as it is. The test still pins down the same things: a new word goes in at its sorted position and the selection signature shifts to match. No other test code needs to change.